The frame test proves that a second frame sets nothing GL already holds, but nothing proves the opposite case. When other code, such as an XR runtime or a tool sharing the context, changes GL's state behind the engine and `GLState::forget()` is called, the next frame must set again every value it depends on. It must still set nothing twice and must draw the same picture. The test also compares frames only with each other. A state cache that binds too little in every frame would still pass. The test should also check the picture against a golden image.

Today the test draws one frame outside the audit to create its buffers, textures and programs. It then installs `test::GLCallAudit`, draws again and reads `pictures[0]`. After that it starts checking, draws a third frame, expects no findings, reads `pictures[1]` and requires the two pictures to be equal. This pins the warm case: no redundant sets, no redundant uploads, no queries. It says nothing about the engine recovering after `GLState` is told to forget. It also cannot catch a cache that wrongly skips a bind in every frame alike, because then `pictures[0]` and `pictures[1]` would be wrong in the same way.

There is a subtle problem with the current order. The setup frame runs before the audit exists, so `GLState` already holds values the audit never saw being set. The audited frame then skips those sets, and the audit's model of the context has gaps. I will call `GLState::forget()` before installing the audit and draw two frames under it. The first frame then sets every value it needs where the audit sees it. By the time checking starts, the audit knows everything the later frames work with.

For the cold case I want to simulate hostile foreign code rather than a friendly one. It should bind a texture of its own on all 32 units `GLState` keeps and leave unit 3 active. It should bind its own vertex array, array buffer and frame buffer, and use program 0. It should also change every setting `GLState` tracks:
- viewport and scissor, with the scissor test on
- line width
- blend enable, blend function and blend colour
- depth test, depth function and depth mask
- culling, with `GL_FRONT_AND_BACK`
- colour mask
- polygon mode set to lines, with polygon offset fill
- clear colour and clear depth

I will create the foreign objects up front with a `FrameBuffer` carrying a colour attachment, and delete them all at the end, including that colour texture.

After that I call `GLState::forget()` and also make the audit drop its model, so it does not judge the cold frame against stale knowledge. Then I draw once with checking on. Two things must hold. First, there are still no findings: forgetting must not turn into setting values twice. Second, every draw and clear in the cold frame must depend on the same values as in the warm frame. For that the audit needs to record each draw or clear with the state it depended on. The warm uses are saved before the foreign code runs and compared afterwards. The dependency rules belong in the audit support code. For example, a clear needs the colour mask and clear colour, or the depth mask and clear depth. Blending with a constant factor needs the blend colour, and line draws need the line width. This comparison is what catches a missed rebind that happens not to change the pixels.

I will factor the joining of findings into a small helper, since two places now need it. The XR test runtime is changing at the same time to leave its own frame buffer, texture, viewport and blend state behind in its image calls. The engine paths that talk to the runtime will probably need a look to confirm they forget state after those calls. That is outside this test.

Finally, the test should assert the following:
- the warm frame has no findings and a nonzero call count
- the frame after `forget()` has no findings and the same uses as the warm frame
- all three pictures are equal
- `pictures[0]` matches the `render_frame` golden within a tolerance of 2, so a cache that under-binds in every frame still fails